The partial redraw of the cable face costs more than it should. Every frame, the area marked for redrawing is the bounding box of each cable link, cut into coarse tiles. A thin cable running diagonally therefore drags in large empty squares, so much of the view gets redrawn for little ink. The background is also refilled over the whole union of old and new ink, although most of that area already shows background. Per-frame redraws should follow the cable closely, and only the area that actually held ink should be cleared, with the same result on screen.

Today `inkTiles()` walks `face_.inkParts`, which gives one rect per cable link (its bounding box grown by half the line width), plus the dots. It widens each rect by `kInkMargin` and marks every 16-pixel tile inside it in a `std::vector<bool>`. `redrawInk()` then merges runs of tiles that are marked now or in `lastInk_` into rects. `draw()` fills all of those parts with the background before painting the ink again.

The waste has two causes. A link's bounding box is mostly empty when the link is diagonal, and 16-pixel tiles add more slack on top. So I want the face to describe its ink as segments with a reach: each link as the chord between its ends, reaching as far as the quadratic bows from the chord plus half the line width, and each dot as a zero-length segment with its radius. That is `inkStrokes` on the face. For each row of tiles, I solve for the parameter range where the segment comes within `reach` of that row's band. I clamp it to [0, 1] and skip the row if the range is empty. Then I mark only the columns that stretch of x, widened by the reach, covers. A segment with almost no vertical extent, including a dot, takes its whole x range. With the marking this tight, tiles can drop to 8 pixels without the rect count getting out of hand.

Smaller tiles mean more of them to walk each frame. So I store one byte per tile and skip bare stretches eight at a time with a `memcpy` into a `uint64_t`, which `vector<bool>` cannot allow. The fast path only runs when eight whole tiles remain in the row, and the tail falls back to single steps. The run-merging code moves into `InkTiles::rects` so that both the redraw request and the draw can use it. `redrawInk()` builds the union by OR-ing `lastInk_` into a copy of the new tiles.

The second cause is in `draw()`. Outside the tiles where ink was last drawn, the picture is already background. I keep `drawnInk_`, the tiles the picture currently holds, and set it to `lastInk_` after every draw, including the full paint when there are no parts. When it is non-empty and has the same column and row count as `lastInk_`, I fill only its rects. Otherwise, for example after a resize or before the first draw, I fall back to filling the parts as before. Drawing past the parts should be harmless, since a partial draw is presumably clipped to them, but that still needs a look. I also need to confirm that `lastInk_` at draw time really is the ink `paintInk` lays down. `drawnInk_` depends on that.

Other edge cases: the tile index is clamped to 0 through count-1, so strokes reaching past the view still mark edge tiles. The extent is still the union of each stroke's box, which is coarser than the marked tiles, but the trimming later in `redrawInk()` only needs an outer bound. The header gains `<cstdint>` and the new member, and this file needs `<cstring>`.

Tests should check three things. First, every pixel a stroke's reach touches lies in a marked tile. Second, a diagonal cable marks clearly fewer tiles than its bounding box does. Third, `rects()` covers exactly the marked tiles, including rows whose length is not a multiple of eight and runs that stack across rows. A frame sequence should also show that a partial redraw leaves the same picture as a full paint, including right after a size change.